The route engine's test script records every condition it is handed, including its copied holiday and speed tables, even when no test is watching. In long runs those records keep growing. Conditions should be kept only while a test that inspects them is active, and clearing should free their memory.

Right now `RouteScript::take` builds a `RecordedCondition` every time it is called and pushes it onto `conditions_`. It copies the holiday and speed tables before it takes `mutex_`, with no condition attached. The `Script` helper and the `RouteEngine` fixture only call `reset()` at their start and end. Any engine run outside those scopes, or any code that never resets, leaves records piling up. `reset()` clears the vector but keeps its capacity.

I want a recording switch, `record(bool)`, stored next to the other state and guarded by the same mutex. `take` will only build and store a record when the switch is on. I will move the copying into a local `Recorded` helper so nothing is copied while the switch is off. Scripted outcomes must still be handed out whatever the switch says. The two test scopes, `Script` and the `RouteEngine` fixture, turn recording on after their reset and off at teardown. `reset()` also shrinks the vector so its capacity is released.

Tests should pin down two things. With recording off, `conditions()` stays empty while outcomes are still returned in order. Inside a `Script` scope, conditions are captured as they are today.